Unattended runs, such as the benchmarks and the crash child, each write their own stub of the dialog interface. Each stub declines every dialog and spells out print, help and chooseFile again. One shared do-nothing dialog set is wanted. Each run should then override only the dialogs it wants to report, so the stubs cannot drift apart.

The crash child's ReportingDialogs derives straight from UserDialogs. It overrides message and askRetry to write the text to stderr, and askRetry returns false. It also spells out print and help as returning false and chooseFile as returning an empty string. The benchmark file has a SilentDialogs class with the same three stubs, plus a message that does nothing and an askRetry that returns false. Two copies like this have to be kept the same by hand. Any new method on UserDialogs would have to be added to both.

I am adding a non-final NoDialogs next to UserDialogs in the shared header. It declines everything and sends messages nowhere. ReportingDialogs will derive from it and keep only its two stderr overrides. SilentDialogs goes away, and the benchmarks use NoDialogs directly. The return values do not change: false for the dialogs and an empty string for chooseFile. A test should check that NoDialogs returns those values and that ReportingDialogs still writes to stderr.